Marking a class freezes the main window until every test is done, and there is no way to stop partway. Closing the window mid-session simply ends the program. The window is also a fixed-size layout. Stopping, whether with a Cancel button or by closing the window after confirming, should leave every finished test whole and consistent, and the report should list the rest as not marked. Several rough edges need fixing too. A typed destination name is not reliably used. Folders can end up in the test box. The tree and list miss folders copied in or media plugged in while the program runs.

Right now the marking session runs on the window's own thread. The session test's only safe way to check what happens when the window closes mid-session is a child process, because closing ends the whole program at once. That test ends by asserting that the results file holds one line and that the first learner's marked copy exists while the second does not. There is no Cancel, and the window's geometry is pinned: the test resizes it to 120 by 90 and expects the outer width to stop at 200, and it checks that the report's Clear button does not overlap the report box.

I want marking to run in the background behind a progress bar with a Cancel button. Closing during a session should ask "Stop marking and close?". No keeps marking and Yes stops it. Either way the session finishes the test it is on and writes nothing of the rest. I considered keeping the synchronous loop and pumping events between tests, but a slow test would still lock the window and give no clean point to stop. The test for this is data-driven over Cancel and closing. It copies the sample class into a 40-test folder, so the first progress tick comes well before the end, and it stops on that first tick. It then checks that one results line, one class-record row, one "Successful" report entry and one marked copy exist per finished test. Each marked copy must load and contain "Final:". The not-marked section of the report must name every other test. The "End of this marking session." message must not appear, and the Mark button must come back with Cancel hidden. Closing twice inside the progress callback checks that No really keeps the window and session alive.

The fixed-pixel layout gives way to one that starts at a familiar client size and fits smaller screens, so the width and overlap checks go. The report now takes the place of the tree and list rather than covering the list, which changes the focus test. Ctrl+X must still close the window from the report box. In the destination edit it cuts selected text, and it closes the window only when nothing is selected.

Several smaller behaviours need pinning as well. A typed destination name should be used as is, and the destination path label should reflect it. ".", ".." and names containing a slash are refused before any folder is made, with the name quoted in the message. Marking into an existing folder asks first, and cancelling that question leaves the report box closed. The next drag renames the destination after the tests' folder. Insert and drag should add only tests, never a selected folder, so the drag test's expected list loses "Sub". Enter on a folder in the list opens it and keeps focus in the list. Enter on a row in the class results window should bring the main window to the front showing the learner's marked copy.

The tree and list should follow the file system. A folder copied in, renamed or removed, and a file added or deleted, should show up after a short settle without losing the list's selection. A newly created subfolder should make its parent openable. Removable media should come and go as roots of their own. The test will inject a root source to simulate a stick. A cancelled open should leave the previous document and file label alone. After Save As, the hint line should show the saved path and then return to its caption.

Save As extension handling also tightens. A name with a dot inside, like "Mr. Steyn feedback", or another extension, like "report.doc", gets ".rtf" appended, while "REPORT.RTF" is kept. The fixture probably needs a helper that starts marking and waits for the background session, along with options for whatever the tests above rely on.